Searches that follow a log checkpoint are slower than they should be. When the price store's write-ahead log grows too large it is moved into the database and emptied. The next search to write then has to grow the log file again and wait for the disk while the new log's header is written, even though that search is not checkpointing. The cost of starting the log over should fall on the search that checkpoints, which pays for flushes anyway. The log should stay bounded at about half a megabyte. Nothing committed may be lost, and nothing already checkpointed should be replayed.

Today automatic checkpoints are switched off with sqlite3_wal_autocheckpoint(m_db, 0). The log persists across closes, and no checkpoint happens on close. TrimLog reads the size of the log file from disk and, once it is past kLogLimit (512 KiB), runs a TRUNCATE checkpoint while m_noWaiting is set so that nobody waits. That leaves a zero-length log. The next writer, usually the next kelvo-cli search, has to extend the file block by block and flush a fresh header before its own commit. That puts extra disk waits on a search that gains nothing from the checkpoint.

My plan is to stop truncating. A RESTART checkpoint makes sure every page is in the database and that no reader still depends on the log. Right after it, in the same call, I write one page to start the log over inside the existing file. PRAGMA user_version set to kSchemaVersion is harmless for this because it rewrites the value it already holds. The write matters. Without it, only the shared-memory index knows the log is spent. A process that opens the store later rebuilds the index from the log file, treats every frame as live, and checkpoints them all again. A real write starts a new generation of the log, so the older frames behind it are no longer replayed. I only do this write when the checkpoint returns SQLITE_OK. A busy result, which is likely under m_noWaiting, leaves everything for the next search.

Since the log file no longer shrinks, its size on disk stops saying how much is in it. So the measure has to become frames instead of bytes. sqlite3_wal_hook reports the number of frames in the log after each commit. OnCommit stores that count in m_logFrames, and TrimLog compares it against kLogFrameLimit, which is 500 pages of 1 KiB, roughly the old half megabyte. Registering a WAL hook replaces SQLite's own autocheckpoint hook, so the call that disabled autocheckpointing can go. Dropping the file-size check also removes the filesystem call and its error path from TrimLog. I'll also update the comment with new figures: about 110 pages per 44-row search on a store of 1,000,000 records, so a checkpoint about every fifth search.

There are edge cases. m_logFrames starts at 0 and only changes when this connection commits, so TrimLog on a connection that has not written does nothing. I think that is acceptable, because the next writer will see the real count. The count the hook reports covers the whole log, including frames written by other connections, which is what the limit needs. If the user_version write fails, I ignore the failure. The log is already checkpointed, and the next search can try again.

The header needs the static OnCommit declaration with the SQLite callback signature and the m_logFrames member. TrimLog's description there should say "starts it over" rather than "empties it". I should also check that nothing else still refers to kLogLimit or relies on the log file being truncated.

A test should do these things. Run enough searches to pass the limit, then check that the log file still exists with its size kept, and that the data all reads back. Check that user_version is still kSchemaVersion. Check that a fresh process opening the store after a checkpoint does not find the old frames live; the hook's count after the next commit should be small, not hundreds. It should also confirm that a process killed between commits loses nothing, and that with a second reader holding the log open the checkpoint gives up without waiting.